The logbook command's export writes a day's text over whatever file sits at the path it is given. That can be a log book day file, an archive or some unrelated document, and it is lost without a word. Archive will likewise take any existing file as its target. I want export and archive to follow the same output rule the other commands now follow. A file is replaced only when it was named exactly and is of the output's own kind, or when the user says so with --replace. A store's file is never overwritten. Refusals must say why and how to go on.

Today Export asks host::WriteProblem about the native path and, if nothing is wrong at the file-system level, writes. That check answers only whether the file can be written, not whether it should be. An existing .lbk, an archive or a user's unrelated file named by mistake is replaced. Run hands the export file to host::TakePaths like any input, so nothing records that this path is an output the user named. The archive command has no check at all on what the FILE already holds before days are added to it.

The shared rule in host now covers this: TakeOutputPath, TakeReplaceOption and OutputProblem with an OutputKind. It knows the store files by name and by their first bytes. It knows which paths the user typed exactly, and whether --replace was given. So the fix is to route logbook's outputs through it rather than grow a local test beside WriteProblem. For export, the kind is kDayText. For archive, it is kArchive. By the header's description, that kind means a file is only added to and never replaced, so an existing archive or a new or empty file is fine and anything else is refused. I also need to replace Export's WriteProblem call with OutputProblem so that the check made just before writing is the full rule. It is passed `typed`. I still need to confirm that this is the native form OutputProblem and its named-output table expect.

The awkward part is --replace. Extract already has a --replace of its own that means replace days in DIR, so I cannot strip the option from every command's words. I apply TakeReplaceOption to the rest only when the command is export. Archive gets no --replace, since an archive is never replaced. For export, TakeOutputPath replaces TakePaths on the file argument at index 1. The other commands keep TakePaths. The usage text and the header comment should both show export's new [--replace].

Edge cases follow from the rule itself. A day, lock or archive file is refused even with --replace. A name that the path rule only matched in another case counts as not named exactly, so it needs --replace. An empty file holds nothing and can be taken. The archive check runs after the names are parsed, and on failure it returns through host::CannotWrite like export does.

Tests should pin down several cases. Export over an existing .lbk is refused with and without --replace, and the file is left unchanged. Export over an arbitrary non-empty file is refused, then allowed with --replace. Export over its own earlier export succeeds. Archive onto a non-empty non-archive file is refused, while onto an existing archive or a missing file it works. Extract's --replace still replaces days and is not consumed as an output option.